The test sources have drifted from the project's formatting conventions. The include order is inconsistent: system headers are mixed with the gtest header, and project headers are not sorted. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tests produces unrelated noise in every later change, and reviewers have to read through it. The test files should be brought into line with the configured style so the formatter leaves them untouched. No test's behaviour should change.

In this test file the includes come in an odd order. `<cmath>` and `<cstdlib>` come first, then `<sys/wait.h>`, then `<gtest/gtest.h>` on its own. The project headers list `run/job_results.hpp` before `post_fixture.hpp`, which is not alphabetical. The other test files show the grouping the formatter wants:
- angle-bracket headers with a slash (`gtest/gtest.h`, `sys/wait.h`) together,
- then the standard library headers,
- then quoted project headers in sorted order.

So here gtest moves up beside `sys/wait.h`, the C++ headers follow, and `post_fixture.hpp` goes before `run/job_results.hpp`. Because the two project headers only swap places, nothing should depend on include order. Even so, I would build the file to confirm it compiles the same.

The rest is line wrapping. The export `ASSERT_EQ` with its streamed `readFile(dir / "error.txt")` fits within the limit on one line, so it is joined. The four-element `ascValues` initializer is repacked so that two `readExponentField` calls sit on each line after the opening brace. The substr offsets (8, 21, 34, 47) and width 12 stay exactly as they are. Dropping a value while rewrapping would silently change what the grid table is compared against, so those offsets are what I check most carefully.

I would rather run the project's formatter over every test file than fix lines by hand. That keeps this file consistent with the sibling tests being reformatted together with it: the check test, the export refusal test, the product-files signal test and the TOML job test. No new test is needed, because the existing ones must still pass unchanged. The useful extra check is that rerunning the formatter afterwards produces no further changes.